The command-line tests for kestrava-tool's ini, region and project commands each carry their own copy of the same code: a small struct holding the exit code and the captured output and error text, a file reader, and the shell invocation that runs the tool in a scratch folder. The copies have already started to drift. The region one never clears its folder before use, and the project one passes no standard input at all. I want a single shared way to run the tool from tests, so every command test behaves the same and new ones are cheap to add.

Today RunIni builds a folder named after "ini-command" and the process id under the gtest temp dir. It removes and recreates the folder, writes the input to a file there, and shells out to KESTRAVA_TOOL_PATH with "ini" and the cases.ini path, redirecting stdin, stdout and stderr. It reads the exit code with WIFEXITED/WEXITSTATUS, or leaves it at -1, slurps both output files and deletes the folder. RunRegion and RunProject repeat all of this almost line for line. I'm moving it into a header-only helper under tests/tools. The helper takes a folder name, a callback that receives the fresh folder and returns the arguments after the tool name, and an optional stdin string that defaults to empty. The callback form lets project write its p.kvp into the folder before building its command line. The shared version always clears the folder first and always redirects stdin, which fixes region's stale-folder gap and gives project an empty stdin.

In this file I alias TRun to the shared result type and pull in ReadText with a using, since other tests here probably still call it. The command text for ini stays identical, so the existing expectations against recorded platform answers should pass unchanged. The header uses KESTRAVA_TOOL_PATH, so every test target that includes it must still have that define. It's worth checking that the build gives the include path needed for "tests/tools/ToolRun.h".